Solidor prints the six equations of the fundamental principle of statics (PFS) at the calculation point, but not how each one is built. A student checking their own work cannot see what each action brings to each row. That means each action's resultant and moment components, and the transport terms that come from the lever arm between the action's point and the calculation point. I want a "detail of the calculation" at a chosen point, printed by the command line with `--detail` and available as a section of the PDF report. It must agree exactly with the equations the solver actually uses.

Today `Cre_Matrice` does everything in one loop. For each action up to `Nbre_AM`, clamped to `NB_AM_MAX`, it reads the point's coordinates and the six torsor components. It computes the lever arm `d` and its size `ad`, and a local `ajoute` lambda sums each term straight into `s.Matrice` or `s.Second_Membre`, alongside an `ampleur` used to zero rounding noise. Afterwards it cleans the noise and negates the second members, with `+ 0.0` to avoid -0. The individual contributions are never kept, so nothing outside can show them.

A detail view needs those contributions: which action, which row, which component, what factor (1 or a lever arm), and the term read. If I rebuilt them in the new detail code, I would get a second copy of the transport rules that could drift from the solver. So I split `Cre_Matrice` in two. One step produces the list of contributions in summation order, along with each action's lever arm, and the other sums them into six rows with the noise cleaning. `Cre_Matrice` then just copies the six summed rows into the system, and the detail code can walk the same list. The twelve `ajoute` calls stay in the same order and keep the same factors and `ampleur_facteur`. Because of that, the floating-point sums come out the same, and the matrix is unchanged.

Several edge cases must carry over. A contribution with factor 0 still brings nothing. An unreadable coordinate or component still gives error 13 with the same message, and on error the contribution list is cleared, so nobody sees a partial list. An unknown that `rec.Index` does not find is still skipped. I also skip an index past `colonnes`, since the summing step now receives the column count as a parameter and cannot assume it matches. The noise test moves into its own predicate with the same condition (finite `ampleur`, `|v| <= BRUIT_RELATIF * ampleur`), so the detail can state when a sum is rounded to zero. The negation with `+ 0.0` happens inside the summing step, after cleaning, as before.

Equation text needs the same treatment. `Ecrit_Equations` builds the left-hand side from the coefficients in one loop. A second loop appends the second member: nothing when `b == 0`, "+" and `Texte_Nombre(-b)` when `b < 0`, and `Texte_Nombre(-b)` otherwise. It also falls back to "0 = 0" when nothing is left. I pull this into a writer that takes a list of (coefficient, name) pairs and the constant as it stands on the left, which here is `-Second_Membre[r]`. The sign cases map one to one. The detail also needs sums without " = 0", like "1000.YB", so a second writer drops the last four characters and a leading "+". An empty sum becomes "0". That relies on `Formate_Equation` always ending with " = 0", which I should confirm.

Elsewhere, the header needs the new structures, a detail module has to consume these lists, the command line gets `--detail` (plus its help line), and the report gets its "Détail du calcul" section. The report should draw the torsors with braces in whatever notation the inventory uses.

Tests should pin down the following. `Cre_Matrice` output stays identical on the example studies. Summing the contributions reproduces the rows exactly, including noise that cancels to zero and no -0. The equation text is unchanged for positive, negative, zero and empty cases. `--detail` output equals the detail lines followed by the results, and comes before the equations when both are asked for. The report's detail lines appear in the same order as on the command line.